Some captions in Form 1 may not be drawn from the face they are set in. Where 方正姚体 or 宋体 is not installed, the window falls back to AR PL UKai or AR PL UMing. The program carries its own small copies of those faces, but nothing makes sure every caption character is actually in them, so Qt could quietly draw a character from some other font. I want a check that every caption is fully covered by its own face.

The look test only compares a grab of the form against a stored image. That compares pixels, not which font drew them. If a caption character is missing from its face, Qt substitutes another font, and the comparison shows nothing until the image is retaken. The other files now register the program's small copies of the fallback faces in PrepareApplication, through RegisterSubsetFaces, and the layout test's InstalledFace lists the "Velmora" families ahead of the installed AR PL ones. A subset that misses one character would break quietly, so a test should pin its coverage down.

The new test goes over every child widget. For a QLabel it takes the text, for a QGroupBox the title, and for a QRadioButton the text. It builds a QRawFont from the widget's font and checks supportsCharacter for each UCS-4 code point. On failure it names the widget, the caption and the face. QRawFont::fromFont resolves the font actually picked, so this tests the real resolved face rather than the requested family. Other widget types give an empty caption and pass trivially. This test needs the subset faces registered before any widget is built. I still have to check that this test class does that the way the layout and scale tests now do in initTestCase.